The GTK session sources do not match the project's formatting rules. In the desktop session file, the include block is out of alphabetical order: render headers come after session headers. A couple of long signal-connect calls are also wrapped in a way the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. I want these files brought back into formatter-conformant shape with no change in behaviour.

In the desktop session source, the two `platform/gtk/render/...` includes sit below the four `platform/gtk/session/...` ones. Sorted order puts "render" before "session", so they need to move up. In `snapshotPng`, the `g_signal_connect_swapped` call is broken after its third argument and aligned under the open paren. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. The `g_signal_connect_data` call in `FirstFrameTrace::presented` has the same issue, because its deleter lambda pushes the arguments out.

I will apply what the formatter produces rather than hand-tuning, so the next formatting run is a no-op. Order doesn't matter for these headers. The lambdas, flags, `painted` wait and handler disconnect all stay exactly as they are, so runtime behaviour is the same. No new test is needed. The checks worth running are that the build still compiles and that the formatter check reports a clean tree. Other GTK files may carry the same drift, and a full format pass would probably catch them.